The test checking that a partial conversion of a decoded frame matches a full conversion only covers the layout the window itself uses. The row step for a line is now its own setting, which is no longer tied to the distortion flag, so the rows a conversion reads can come at any step. The test should prove that those rows still hold exactly the pixels of the full conversion for other steps too. That includes a step of one row and odd steps, which fall inside the two-row chroma slices of 4:2:0 frames and so are the likeliest to go wrong.

Today the test converts each frame twice with FrameScaler, once whole and once with a PictureUse of the resolution and true for fixDistortion. It builds a TextLayout with the fix flag set and checks that every row a line reads is identical in both bitmaps. It does this for each pixel format, both scaled (width 31) and unscaled, and for resolutions 1 to 6. TextLayout::For now takes a rowsPerLine count instead of a bool. PictureRun builds its PictureUse from the resolution and the converter's LineRows(), so the PictureUse's second field is a row count too. The test has to follow both signatures, so it probably won't compile until it does.

I want to go beyond a mechanical update. For each resolution I loop over several row steps. The first is the window's own, DistortionRowsPerLine(resolution, true), which keeps what the test checked before. Then I add twice the resolution, 1 (every row), 7 (odd, so a line's first row lands on either half of a 4:2:0 chroma pair) and 64. The last is past the height of small frames, where TextLayout::For clamps the step to the picture height, leaving a single line. I pass the same count both to PictureUse and to TextLayout::For, so the rows the frame scaler fills are the ones the layout reads. I read rowsPerLine back from the layout instead of recomputing it, so the clamp is honoured.

The assertions stay the same: width and height equal to the whole conversion, and each line's first row byte-equal to the whole conversion's. The failure message also gives the rows per line, so a failure points to the step. The header comment states the new cases, and the test needs the LineRows header for DistortionRowsPerLine.